The control-binding header only covers check boxes, combo boxes, button groups, line edits of text, spin boxes and path edits. The preview and options screens also use other controls: sliders that place the overlay, line edits that hold whole numbers, checkable menu groups, a set of font controls and labels that only display a value. Each of these now has to be wired to its action by hand. They should stay in step with their actions the same way the existing controls do, both when the user changes them and when the action changes elsewhere.

Today the header declares BindControl overloads for QCheckBox, QComboBox, QButtonGroup, QLineEdit with a string action, QSpinBox and TPathEdit. In the implementation each one builds a ControlBinding that redraws the control when the action changes, and routes control signals through FromControl so that the redraw does not feed back into the action. The overlay X/Y sliders, integer text fields, menu action groups and font pickers have no overload, so each caller would have to write its own two-way sync. That is the gap. I will add overloads in the same style so callers such as the preview handlers can bind incrustHorz and incrustVert with a single call.

For the integer line edit, text that cannot be read maps to 0. When the shown text already reads as the current value I leave it alone. Without that, typing "" or "-" would be rewritten under the cursor. The vertical slider needs a reversed mapping, minimum + maximum − v, which is its own inverse, so the same lambda works in both directions. For an action group, a value that matches no item must uncheck every item. An exclusive group will not allow that, so the exclusion policy has to be switched off for the moment it takes. Font controls share a single TFontAction. Each control changes only its own part, by reading the current font, editing that field and setting the font back. Any of them may be null, so the struct holds optional pointers rather than taking six parameters. The size combo shows "auto" for a negative size and reads "auto" back as −1. Colours are stored as 0x00BBGGRR and need converting to and from QColor. FollowAction covers labels that only display a value, with a lifetime tied to the control.

The header needs forward declarations for the new Qt types and for TColorButton, plus <functional>. Tests should pin down several things: the reversed slider round trip; that typed "abc" is not overwritten while the action holds 0; that an unmatched value leaves no item checked; that font size "auto" reads as −1; and that the BGR conversion is right for each byte.